Certificates issued by other tools, such as `openssl x509 -req`, carry long serial numbers (159 bits is common). Reading their subject and issuer names today fails with -1, as if the certificate were unreadable, so authentication rejects them wrongly. A certificate with a long or negative serial should be read like any other. The documented return value should say exactly what comes back in that case.

At present get_cert_names takes the serial through ASN1_INTEGER_get and treats a result of -1 as failure. ASN1_INTEGER_get gives -1 for a serial too large for a long, so a valid certificate with a 159-bit serial reads as broken. A serial that really is -1 reads as broken too, even though -1 is meant only for "a name cannot be read". Callers such as get_certificate_names_ and the string wrapper get_certificate_names pass that -1 straight on. Authentication probably depends on these names, so such certificates never reach the real checks.

My plan is to keep -1 for name failures only. I'll read the serial with ASN1_INTEGER_get_int64 and return it when it lies in 0 .. LONG_MAX. For anything else (does not fit, negative, or conversion fails) I'll return 0. I could widen the return type or add an out-parameter for the full serial instead, but that changes three signatures, and callers only need a non-failure value. The header comments then change: get_cert_names states the new range, and the two wrappers refer back to it rather than repeating "serial number, or -1". For a test, I need a helper that re-signs a test-CA certificate with a chosen hex serial. The test should show that a long-serial certificate fails authentication for an unknown id (failed_authentication) and gives no_such_application for a removed app, rather than being rejected as unreadable.